When this self-checking test program fails, it exits with the ordinal number of the failing check. That makes diagnosis awkward: someone has to count CHECKs by hand, and the count changes with -DUNDEFS. I want the exit status to point straight at the failing check's source line.

Right now _start keeps a local counter n, and the CHECK macro defined inside the function bumps it before testing each condition. On failure it returns n. That value is the index of the check, so turning it into a location means counting CHECK uses in the file. Some of them probably sit under the UNDEFS conditional, which makes the count depend on the build. Renumbering the checks whenever one is inserted or removed is fragile too.

Returning __LINE__ makes the failure code self-describing and drops the counter entirely. I can then define the macro once at file scope, next to the other top-level definitions, rather than inside the function body. The header comment has to say "the line" instead of "the number". Exit codes are probably truncated to 8 bits, so the line numbers in this small file should stay below 256. A test only needs to check that a passing run exits 0.